The activity page replies still send their refusal prompts in Chinese, written as hex-escaped UTF-8 with a translation comment beside each one. This covers claiming a tier that cannot be claimed, refused level rewards, a refused golden egg smash, a refused rank prize and a refused bet. The rest of the local server is moving to plain English prompts, so these messages stand out and are hard to read and maintain. I want every one of these refusals to show a short, clear English message, with no change to when a refusal happens or what else is sent.

Right now `claimTier` ends with a prompt built from an escaped byte string when no tier is claimable. `answerActivityPageJson` pushes the same kind of prompt when a level reward cannot be paid out, and again when the charge or consume rank prize is refused because `taken` is already set or `myRank(amount)` is 0. The golden egg refusal picks between two escaped strings: the first when `st.eggsSmashed >= ActivityPageRules::kEggs`, the second otherwise, which is when `b.cristal` is below `kEggCost`. `BetBSActivity_Get` sends another escaped prompt together with the bet list. The bytes are only readable through the comment next to them, and nothing keeps a comment and its bytes in step.

I'm replacing each of these with a plain English literal: "Cannot be claimed" for the tier, level and rank refusals, "No tries left today" and "Not enough diamonds" for the two egg cases, and "Cannot place this bet" for the bet. Once the text is readable, the comments are no longer needed. I could keep the Chinese as raw UTF-8 literals, or add a message table with a lookup. But the battle, guild and mail handlers are getting the same literal-for-literal swap, and a lookup layer for a handful of prompts on a development server adds machinery nobody asked for. "Not enough diamonds" should read the same here as in the battle purchase refusal, so players see one phrase for one situation.

Only the strings should change. The egg ternary keeps its order, so when both limits apply the tries message still wins over the diamond message. The refused egg reply still carries the `eggState` JSON labelled "goldegg (refused)". The bet refusal still includes `betList`. The rank branch still sets `taken` only on success. `st.levelClaimed` and `st.eggsSmashed` are still touched only on the paying paths. I should grep the tests and any fixtures for the old escaped bytes, because anything comparing prompt text will break. I also want to check that the client renders the ASCII prompts without trouble, which it probably does.

A test should drive each refusal path and assert the exact English text. That means a tier with nothing to claim, an already-claimed or ineligible level, an egg smash at the limit, an egg smash short on crystals, both egg conditions at once (expecting "No tries left today"), a rank claim with `taken` set or rank 0, and a bet blocked by each of its three conditions. Each test should also confirm that the state counters stay unchanged on refusal and that the accompanying JSON replies still appear.